The loaders need tests showing that a tiny JPEG whose header claims an enormous frame is refused as damaged before any memory in proportion to that frame is taken. Such files cost gigabytes today. The tests must cover a baseline colour file, a progressive file and a grayscale file. The opposite case needs a test too: genuine pictures with the least data their size allows, flat grey with optimised Huffman tables, in sequential and progressive form, must still load and convert. Otherwise a size-versus-data check could be tuned too tightly and reject real photos. The shared JPEG test helpers cannot produce either kind of file yet.

The recipe-driven `MakeJpeg` fills every sample from `detail::Sample(x, y, c)`, a varying pattern. It only gets optimised Huffman tables through `jpeg_simple_progression` in the progressive case. So it cannot make the smallest possible file for a given size. It also has no way to write a header whose dimensions disagree with the data. Both are needed. The loader's new refusal compares the claimed frame with the byte count, and it needs an attacker-shaped input on one side and an honest, extremely compressible picture on the other.

For minimal data, I add two recipe fields. The first makes every sample mid-grey (128), so every block after the first has zero DC difference and no AC terms. The second sets `cinfo.optimize_coding`, which lets sequential files get the same tight tables a progressive file already has. The fields default to false, so existing recipes produce the same bytes as before.

For the bombs, I could generate a real 22000 × 22000 file, but that is exactly the cost the tests guard against. Instead I encode a 16 × 16 flat picture and patch the frame header. I find the SOF marker, FF C2 for progressive and FF C0 otherwise. Height and width sit at offsets 5–6 and 7–8 from the marker, big-endian, and I write 22000 into both. The shapes are deliberate. Baseline 4:2:0 is the common case. Progressive matters because its decoder keeps every coefficient. Grayscale has the fewest blocks per pixel, so it is the hardest to call implausible. The helper returns name/bytes pairs, so tests can trace which shape failed and name the temp file after it. One edge case: `find` takes the first FF C0 in the file. The quantisation tables come before the frame header, and at the default quality they probably never contain FF, but that is worth keeping in mind. The bomb files do not set the progressive flag except for the progressive one, so the baseline one should carry SOF0.

Tests using this should assert that each bomb stays under 1000 bytes. They should check that both the window path and the streaming path give the exact damaged-file message with the claimed size and the real byte count, run in a memory-limited child. They should also check that 2048 × 2048 flat grey pictures, optimised, sequential and progressive, still load and convert without being marked damaged.